When a new job's sketch is saved before the client has been named, the file gets the placeholder client "FirstName Surname" in its name. It stays on disk in the job folder after the job ends. That happens when a new script starts or when the soft or rigid window closes. These leftover files belong to no job that can be sent and pile up. They should be cleaned away when the job in hand ends. Sketches named for a real client must never be touched.

Name_Job_Sketch names a job's sketch from the job number and the client. For a new job whose client is still the placeholder, the name becomes "[R_]<number>_FirstName_Surname.Jpg". Nothing ever deletes these files. MainForm::New_Script calls New_Script_Record, then Load_Sizes1. The closeEvent handlers of ScriptForm1 and ScriptForm2 only unload, and the job keeps JobImageFile pointing at the orphan.

I'll add a function to jobnames that builds the placeholder path for each kind, soft and rigid, through JobFileStem, under job.CurrentFolder. It removes whichever of those exists. JobImageFile may name a placeholder sketch with a different number or folder, so I also check its file name. A case-insensitive ending of "_FirstName_Surname.Jpg" counts as a placeholder whatever the number, and that file goes too. I clear JobImageFile only if it was a placeholder and is now really gone. If the removal fails, the file and the reference stay, which matches "what cannot be removed is left as it is."

Matching on the ending, not a looser pattern, keeps real client sketches safe. I also need to check Is_Absent_Path on an empty JobImageFile. The callers are New_Script, before the record resets, and both form closeEvents. Tests should cover these cases. Both kinds are removed. A mixed-case placeholder JobImageFile is removed and cleared. A client-named sketch survives with JobImageFile unchanged. A file that fails to delete leaves JobImageFile as it was.